The tests compare trace-log contents against the text that was logged, but they read the files as raw bytes. Russian text now grows on its way into the trace file, so those checks no longer match. The tests should read each trace back as the text that was written, and all of them should do it the same way.

Right now `LifecycleHome::traceText` walks `traceFiles()`, opens each one under `traceFolder()` in binary mode, and copies the whole buffer through a stringstream into the result. It never decodes anything. Other tests read traces their own way: `readFile`, `logging::testing::readLines`, or a bare ifstream. Since Russian text grows on the way to the file, the bytes on disk probably no longer equal the narrow text the tests log. Every raw reader has the same mismatch.

I could decode inside `traceText` alone, but that would leave the other readers broken. So I'd rather point all of them at the shared `tests/support/trace_file.hpp` helpers, `readTraceText` and `readTraceLines`. Then the decoding lives in one place, and `traceText` becomes a loop that appends `readTraceText(traceFolder() + name)` per file, in the same order `traceFiles()` gives.

A missing or unreadable file should probably still add nothing, as the failed ifstream does today; I still need to check that the helper behaves that way.

`<sstream>` is no longer needed. `<fstream>` may still be used elsewhere in the file, so I need to check before dropping it.

A test should write Cyrillic text and confirm it reads back unchanged. It should also cover several trace files being joined in order.